The control export test fixtures each repeat the same setup: create a host window, create the control, destroy it on teardown, and fill it with text. This duplication makes the fixtures drift apart and harder to maintain. They should share one common base, including the goto-exports fixture.

The GotoExports fixture derives straight from testing::Test. It holds its own ControlHost and m_hCtrl. In SetUp it checks the host window, then calls Mirel_Create with id 12 at 300 by 200. It then runs Mirel_NewFile and Mirel_InsertA on "alpha beta\r\ngamma". TearDown calls Mirel_Destroy. The Exports, HostileExports, LinesExports and AttachExports fixtures copy this same boilerplate, though they differ in the control id and in whether and what they fill. So I am moving it into a shared mirel_test::ControlTest, which lives in the control_fixture.h header. Its constructor takes the id, and it offers a Fill helper that does NewFile plus InsertA.

Here I keep id 12 by passing it to the constructor. My SetUp must call ControlTest::SetUp() first so the control exists before Fill runs. The host member and the teardown go away because the base owns them. One catch: ASSERT inside the base SetUp only returns from that function. If creation fails, Fill would still run. That needs a look, probably with a HasFatalFailure check. The existing word-query tests should pass unchanged and confirm that the behaviour is the same.